Cornavox finds its folders from CORNAVOX_HOME, XDG_DATA_HOME and HOME. These are raw bytes, and a value that is not UTF-8 leads the program to a different folder than the one the user named, where it may write. The same holds for a relative CORNAVOX_HOME when the working directory is not UTF-8. Every program (the application, cornavox-offline, the developer tools) should detect such a value before touching any folder. It should then refuse, naming the variable and showing its value readably, and write nothing.

Today the folder header documents how CORNAVOX_HOME, XDG_DATA_HOME and HOME pick the data folder, and it treats their values as text. The framework turns bytes into a juce::String. When the bytes are not UTF-8, the resulting path names some other folder, so the program can quietly read or write the wrong place. TMPDIR feeds the temporary folder when CORNAVOX_HOME is unset, and the home folder feeds the documents folder that the recording and tune choosers start from. Both can hit the same problem.

I add a static check() to AppFolders that returns a juce::Result. It covers the variables actually in use, in priority order, plus the working directory when CORNAVOX_HOME is relative. A failure names the variable and shows its value readably, probably through the SystemText::readable helper that the library scan now uses. I chose a single up-front check over making every getter fail, because callers can then stop before writing anything. Every program's startup has to call it and bail out on failure, and I need to go through those entry points. I also spell out that only a leading '/' counts as absolute. '~' is a shell expansion that an environment value keeps literally, so "~/x" is a relative path. For the temporary folder, TMPDIR is used only when it is absolute and UTF-8, with /tmp as the fallback. A new getDocumentsFolder falls back to the program-files folder when HOME is not text, so the choosers never start somewhere bogus.

Tests should start the application with non-UTF-8 bytes in each variable and confirm that it refuses and writes nothing. The application test harness needs a way to pass such environment entries as raw "NAME=value" bytes, since a juce::String environment cannot hold them.